When an archive or an entry inside it cannot be read, the error message only says, in German, that the file is missing or damaged, or that the entry could not be loaded. It never says which of these happened: a missing file, not an archive, a wrong password, or a damaged entry. Users and maintainers cannot tell the causes apart. The existing German sentence should stay as the first line, followed by a second line in English that states the actual cause.

Today LoadFromArchive calls ReadEntry and, on failure, reports one of two fixed German sentences, chosen by whether failedAt is the Archive stage or the Entry stage. The ReadResult already carries a reason string, but it is thrown away, so every cause at the same stage produces the same text. I want to keep the German sentence exactly as the first line, so the program's own wording is unchanged. When the reason is non-empty, I add a newline and then the reason with its first letter uppercased and a trailing period. Using std::toupper on an unsigned char cast avoids undefined behaviour with non-ASCII bytes, and that needs <cctype>. When the reason is empty, nothing is added.

In the archive unit test, the exact-equals check becomes three checks. First, there is exactly one message. Second, it starts with the German line plus a newline. Third, the rest equals the case's reason, capitalised, with a period. The file-commands test's expectations in another file change the same way, for example the English line saying the archive does not exist.